The engine's mode is a bare 32-bit number. EngineMode, PrevMode and the parameters of StartMenuTransition and GridMenuPageOrBack all take raw values such as 0x2001 or 0x700102, so any integer can be stored and the code, tests and mode table read as magic numbers. The window-button slots and their look states are likewise loose ints and bare arrays of 12. I want modes to be named values that the compiler checks, and the button indices and states to have shared names. Mistakes should then surface at compile time, and the frame loop, menus and tests should say what they mean.

Today TracedMode wraps an int32_t. Its constructor and assignment accept any integer, it converts back to int32_t, and on every change it calls Trace->Mode(v). PrevMode is a plain int32_t that starts at 0. The frame loop's table maps raw numbers to member handlers: -1 for task init, 0 for the script, 0x2001 and 0x2091 for fades, 0x700101 and up for the menus, 0x8001xx for waits. Any value outside the table, 0x6001 among them, runs nothing. With a wrapper that takes any int, a typo in a mode number compiles fine and just stalls the engine in a mode with no handler.

I'll give the modes a scoped enumeration in a small header of its own so that the main form, the frame loop and the tests can all include it. TracedMode then stores, accepts and converts to that type, and its trace hook takes the named value. I'm renaming that hook to ModeChange. Once the argument is no longer an integer, a method called Mode would collide with the type's name inside the trace class, and the new name also reads better. PrevMode becomes the enum too, with its default of 0 written as the script mode. StartMenuTransition and GridMenuPageOrBack take the enum as well.

I could keep int32_t and just add named constexpr ints. That helps readability, but it leaves every arbitrary integer assignable and the implicit conversion in place. A scoped enum is the option the TracedMode wrapper itself suggests: it already funnels every write through one operator=, so narrowing that operator's parameter type makes the compiler do the checking. I will keep the underlying values the same as today's numbers. Anything that stores or traces a mode numerically, such as save data or trace output, probably relies on them, so each enumerator has to carry exactly the old value. Modes like 0x6001 that have no handler still need an enumerator, because code assigns them even though the table runs nothing for them.

The window buttons get the same treatment. The kButtonLog/Voice/Auto/Skip constants (4, 5, 7, 8) move out of this header into a shared button header next to the button state names, and MessageWindowState's three std::array<…, 12> fields become aliases from that header. The comment range "0 normal … 4 disabled" becomes kBtnNormal … kBtnDisabled. Whatever includes this header still sees the button constants through the new include, but I'll check that no file redefines them.

Other code has to follow. The constructor now starts EngineMode at the script mode and FormCreate sets the startup mode. The frame loop's table is rebuilt on the enum, and the trace class needs ModeChange with the new signature. Every comparison and assignment in the menus, waits and script commands that uses a literal has to change; the compiler will find these for me once the implicit int conversion is gone. Anything that prints or serialises a mode will probably need an explicit static_cast, and I'll check each such site to make sure the numbers it writes don't change.

For tests, the existing scene-transition tests should switch to the named modes and still pass unchanged. That covers a script fade ending in the script mode, skip and screen-effects-off cutting ScriptFade on the first pass, and a menu fade handing over to PrevMode after about 500 ms. A static check that the key enumerators keep their old numbers would pin down the value mapping, and a trace test should confirm ModeChange fires only when the value actually changes.